On a small screen the main window does not leave enough room for the duplicates list. When the list replaces the instruction text, it should show each entry's name, folder and date without making the window bigger. The window should also still fit the screen at its default size. The current handling is a single width reservation plus an event filter, both built into the window class. That is too thin to cover this, and the window class is the wrong place to keep growing it. The list needs to be readable wherever the program runs.

The constructor of frmHaupt currently installs the window itself as an event filter on m_ui.frmDups. Its eventFilter override hides lblHilfe when the list gets ShowToParent and shows the label again on HideToParent, so the list takes the text's place. In Form_Load, after setCaptions, reserveListWidth sets the right column's minimum width. It uses the larger of the column's own minimum size hint and the list frame's minimum size hint. That covers the width only. The list is probably going to show name, folder and date as separate parts, so I expect the reservation will have to account for more than a single width.

I do not want to grow this inside frmHaupt, with an eventFilter override that exists for one job and helpers scattered through the window class. Instead I am moving the swap and the reservation into a MainWindowLayout object. It is built right after setupUi and the default resize, because it needs the widgets in m_ui, and it is given the window and m_ui. I expect it to be parented to the window so Qt cleans it up, but that needs checking when I write it. Its entry point is reserveListRoom, named for room rather than width, and it is still called in Form_Load after setCaptions. The order matters because the button captions decide how wide the list's minimum is. The header then loses the eventFilter override and reserveListWidth. It gains a forward declaration and a pointer member placed after m_ui.

The existing behaviour has to survive the move. Showing frmDups hides lblHilfe, hiding it brings the label back, and showing the list never widens the window. A test should pin these down, together with the new aim. At the default size on the small offscreen screen, a shown entry should show its name, folder and date whole, with the folder parsed correctly even when it contains brackets or commas.